Opening a text file (CSV and the like) reads the whole file into memory as bytes and only then decodes it, so for a moment both the raw bytes and the decoded text are held. For files near the document size limit this roughly doubles peak memory and can make large imports fail or thrash. Text files should be read and decoded gradually, so that only a small part of the file is held beside the text. The resulting text must match the current decoding exactly: byte-order mark, else UTF-8, else the locale's code page, with the same errors as today.

Today LoadTextFileText calls ReadRegularFile with kMaxDocumentFileSize, gets back a QByteArray of the whole file, and hands it to DecodeTextFileData. The bytes are freed once decoding finishes, but until then the full file and its full decoded QString coexist. A read failure is translated from the POSIX code into the file domain: ENOENT gives kFileReadNoSuchFile, EACCES or EPERM give kFileReadNoPermission, anything else gives kFileReadUnknown. Bytes that decode in no encoding give kTextEncodingUnknownCode. Both mappings have to stay as they are.

The fix is to stop materialising the whole file. I'll use the piece-wise reader, ReadRegularFileInPieces, which reports the size on open and then passes pieces of at most a fixed size, the last one flagged. Each piece goes through an incremental decoder, FLTextPieceDecoder, that appends to the text. I still need to confirm that its append carries a multi-byte character or a UTF-16 pair across a piece boundary and rejects a dangling partial at the end when `last` is set. From the size callback I can reserve the text once. The text never has more characters than the file has bytes, plus a small margin for the decoder's ends, so the string won't reallocate and briefly double while it grows.

DecodeTextFileData's order is the hard part. It tries a mark, then UTF-8, then the code page, and it can fall back only because it still has every byte. Keeping the bytes for a retry would defeat the purpose, and sniffing the encoding beforehand would mean reading the file twice anyway. So the first pass decodes as UTF-8 and honours a mark in the first piece: FF FE picks UTF-16 LE, FE FF picks UTF-16 BE, EF BB BF is skipped, and the mark bytes are dropped. Only if that pass fails, the file had no mark, and the read itself did not fail do I read the file again in the locale's code page. The UTF-8 text from the failed pass is gone by then. A marked file with bad bytes after the mark gets no fallback, which matches the whole-buffer behaviour. The cost is a second read for non-UTF-8 files, which I accept.

Some edge cases need care. The reader also returns false when the piece callback refuses, so I keep a `decoded` flag to tell "could not read" apart from "not this encoding"; only the former sets the file-domain error and a `readFailed` flag that suppresses both the retry and the encoding error. An empty file still produces one empty last piece, so the decoder is created and finishes cleanly with empty text. Mark detection only looks at the first piece, which is fine as long as the piece size is well above three bytes.

To make the memory claim testable, I'll record the largest piece seen during a load in a file-scope counter, reset at the start of LoadTextFileText and exposed through a small accessor. The piece size constant and that accessor need declarations in the header.

The test should write many byte sequences to a temporary file and check that LoadTextFileText equals DecodeTextFileData on the same bytes. Some cases should be larger than a couple of pieces, with a three-byte character repeated so it straddles boundaries, UTF-16 with each mark, a trailing unpaired surrogate, non-UTF-8 bytes near the end that force the code-page pass, and a truncated sequence after a UTF-8 mark. When the whole-buffer decode gives nothing, the error code should be kTextEncodingUnknownCode, and the recorded maximum piece should never exceed the piece size.